Sending an image to many projectors at once is slower than it needs to be. Each parallel slot stays taken for the whole exchange with one projector: connecting, sending the file, and then waiting for the projector to store it and reply. While one projector is only storing the file, no new transfer starts. Progress is also only available by polling, and waiting for the send to finish spins in a loop. The parallel limit should count only files actually being transferred. Changes and the end of the run should be announced as they happen, and every upload and check should be recorded like any other command.

Right now `SendEngine::start` spawns up to `maxParallel` threads, clamped by `kMaxParallel`. Each thread takes the next index from an atomic counter and calls `UploadImageData`, which blocks through connect, send and the whole verdict wait. If verification is on, the same thread then calls `QueryStoreInfo`. A stop marks the targets not yet taken as Stopped. `wait` polls `m_running` with 5 ms sleeps and then joins the threads. Nothing is emitted, so callers must poll `state` or `snapshot`. Each thread also checks whether the file can be sent and builds the PUT payload on its own.

The slowness comes from the blocking call. A thread cannot give up its parallel slot when the last byte is out, because it is still inside `UploadImageData` waiting for the reply. I could raise the thread count, but that only trades the transfer limit for more idle threads, and it still treats "on the wire" and "waiting for the projector" as the same thing. So I am moving the engine onto one `ExchangeLoop` that drives non-blocking `AsyncExchange`s, the same approach the board poller is taking. Each exchange reports bytes sent through `onSent` and wait steps through `onWaiting`. The first waiting callback, with zero steps, tells me the file is out. At that point I record the verdict start time, release that target's transfer slot and call `admit()` again.

`admit()` becomes the single place where work starts and where the run ends. It begins uploads while transfers are below the clamped `maxParallel` and open connections are below `kMaxConnections`. The connection cap matters because verdict waits and verify queries still hold sockets after their transfer slot is free. A per-target flag makes sure a slot is released only once, whether that happens at the verdict or when the exchange ends early. Once the count of ended targets reaches the total, `admit()` sets `m_finished` under the mutex, notifies the condition variable that `wait` now blocks on, emits `finished`, and quits the loop. `wait` returns true at once if the engine never started, and otherwise joins the loop after the notification. The destructor stops and then resets the loop.

Edge cases. I check `checkSendable` once in the constructor. If it fails, every target fails with that result and no connection is made, but each attempt is still recorded through `ObservedRun`. Targets reached after a stop end as Stopped without ever beginning. An upload that ends without a reply while stopping counts as Stopped, not Failed. A stop after a good upload leaves the target Delivered and unchecked, and so does a verify cut short by the stop. Byte progress is emitted only when the permille value changes. Unchanged pieces still store `sent` under the lock, so `state` is never behind. Because everything runs on the loop thread, counters like `m_transfers` and `m_open` need no locking. Only `m_states` and the verdict timestamps stay behind the mutex, since other threads read them.

Other parts have to follow. The engine becomes a `QObject` with a parent and signals `targetChanged` and `finished`. The INFO query needs to be split into `StoreInfoRequest`, `StoreInfoOf` and `DescribeStoreInfo` so the verify step can run it asynchronously and record it. The put command should drive this engine and collect the recorded runs for its history. The header needs the new members, and callers that polled `wait` should probably listen to the signals instead.

Tests should check that no more than `maxParallel` files are on the wire at once, while more targets than that can sit in Verdict together. They should check that `finished` fires exactly once, after every target has a final stage, including an unsendable file and an empty target list. They should cover each stop outcome: never begun, mid-transfer, after delivery, and during verify. They should confirm that one run is recorded per PUT and per INFO, and that progress signals are throttled while the final `sent` value is still accurate.